Several tests wait for a condition by hand-rolling the same deadline-and-sleep polling loop, each with its own clock type, poll interval and timeout style. The player test, the SIP client helper and the camera stream test should share one consistent polling wait, so timeouts behave alike and read clearly.

The player test polls `player.IsPlayFinish()` every 20 ms until a 5-second deadline on `Clock`. `WaitForState` in the SIP test polls every 10 ms on `steady_clock` and re-checks once after the deadline. The camera test polls `m_nRecordFlags & kRecordSchedule` every 50 ms for 7 s. Each is a copy of the same idea with small drifts, and the copies invite mistakes such as forgetting the final check. I want one fixture helper, `ztx::fixtures::WaitFor`, that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Returning the result lets `WaitForState` simply forward it.

I keep the existing assertions after each wait, such as `EXPECT_TRUE(player.IsPlayFinish())` and the camera `ASSERT_TRUE`, so a failure still reports at the right place. The timeouts stay the same: 5000 for the player and 7000 for the camera. The helper itself should pin down a few cases. It returns true at once if the predicate already holds, it returns false after roughly the timeout if the predicate never holds, and it checks one last time at the deadline. Each file needs to include `fixtures/Wait.h`. The now-unused `Clock` or chrono includes probably need a look.